The test helpers that drive the pointer through xdotool hang when the pointer is already at the target point. This happens, for example, when a test clicks the same spot twice or moves onto where it already is. Such tests stall instead of running to the end. The helpers should return whether or not the pointer actually has to move.

Right now `click` and `moveTo` both call `xdotool` with `mousemove --sync`. `click` aims at the given local point, or at the widget's rect center when `local` is left at its (-1, -1) default, then chains `click --repeat count --delay 60 1`. The `--sync` option makes xdotool wait until the pointer has moved. If the pointer already stands on the computed global point, no move ever happens, so the wait never ends and the test stalls. That is easy to hit: two clicks on the same widget center, or `moveTo` onto the current position.

I am dropping `--sync` from both helpers rather than nudging the pointer off the spot and back first. A nudge adds extra motion events that could disturb hover state in the widgets under test. Without `--sync`, the mousemove and the following click still go to the X server in order within one xdotool call, so the click lands at the new position. I will leave a comment saying why there is no sync. The risk is a race for `moveTo` callers that expect hover effects right away, and those callers probably still need a check. A test should click the same point twice in a row and confirm it finishes and registers both clicks.